The work-list window shows nothing until the whole search result has been read. With a large result the user waits on an empty, busy window. The first rows should appear as soon as they are read, and the rest should follow in the background without losing the user's place. Every page must come from the same query and server time, so the list stays consistent.

Today ReadWorklist builds the worklist statement once, with the filter and the server time, and reads every row into a WorklistRows before returning. The window calls it inside Search and fills the grid only at the end. I want a reader that keeps state across calls. It holds a copy of the filter, fixes now_ on the first call along with prepareReportBodySearch, and then reads the same BuildWorklistStatement with LIMIT and OFFSET appended. Rows go straight into the compact rows through db::forEachRow. I prefer this to a fresh ReadWorklist per page because a fresh call would take a new server time each time, so the pages could come from different statements and overlap or skip rows.

The edge cases are the filter's own row limit and a short page. If RowLimit is positive, I cap count at limit minus read_. I mark the run as ended when a page comes back shorter than asked or when read_ reaches the limit. After the end, next returns empty rows. The window also needs to join pages, so WorklistRows gets a public append of another WorklistRows that takes the fields from the first page joined to it while it has none. A test should check that pages joined together equal the single ReadWorklist result, including under a row limit, and that atEnd becomes true once the rows run out.